Today every window scan in the process shares a single X connection that is hidden in file-level globals, so a second desktop (for example one per test, or a fake next to a real one) cannot have its own connection. Each desktop should own its shared scan connection, and the existing reopen-on-broken behaviour and thread safety should stay as they are.

Right now AcquireScanConnection is a free function backed by a file-scope mutex and a file-scope current pointer. It opens the connection on first use, drops it when xcb_connection_has_error reports that the display went away, and opens a new one. Because this state is global, the free ListTopLevelWindows and the title readers all pull from one process-wide connection. That clashes with turning the desktop into an object the plugin is handed. The fake desktop in the tests is also moving from globals to instance state. I am moving the mutex and pointer into a small ScanConnections class with an Acquire member that keeps exactly the same locking, error check and reopen logic. Open stays a free helper.

The X11 desktop object then holds one ScanConnections as a member. Its listing, title, and class-and-title methods call scans.Acquire(). When two desktops exist, each gets its own connection. The lifetime rule does not change: a caller holds its shared_ptr for the whole of its work, so a replaced connection closes only after its last user lets it go. Other callers of the old free function probably need updating, and the header comment should now say "of one desktop". A test should check that Acquire returns the same connection twice while it is healthy, and returns null when no display can be reached.